Assembling a cut folder back into one picture with --sortie has two gaps. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, a half-written picture is left behind at the output path. And when the output would overwrite one of the inputs, the refusal is reported as an ordinary failure. Interruption should clean up the unfinished picture, and this refusal should be reported as a usage error.

Today Assemble builds a progress line, calls TileCutter::AssembleTiles and reports any Platform::Exception through PictureLines, with nothing guarding against signals. The output may be only partly written when the process dies, and the user is left with a truncated picture that looks real. The guard has to exist before any thread starts, so I construct a TileCutter::TInterruptionGuard first thing. I give it the folder that will hold the output, which is the parent path of Output, or "." when Output is a bare filename, since an empty parent path would be wrong. I also give it the message to print, built with PictureLines from the assemble folder and Messages::AssemblyInterrupted, so it reads like the other errors.

EInputIsOutput is thrown before anything is written, so there is nothing to clean up. It means the arguments themselves are unworkable. I catch it ahead of the general Platform::Exception handler, finish the progress line, print the same kind of message and return 2 rather than the generic failure code. Tests should check exit code 2 and the stderr text for an output that names an input. They should also check that an interrupted assembly leaves no picture behind.